Several source files, including the test fixture helper that builds a sample branch, have lines longer than the project's formatting allows and uneven column alignment. They should be reflowed to the agreed line width so diffs stay readable and the formatter check passes. Behaviour must not change.

The `branch` helper returns a QJsonObject literal that packs its nine key/value pairs into three overlong rows, aligned by hand into columns. One of those rows, holding `clientManager` and `submerchantId`, is spaced out of line with the columns of the rows above it. Other files have the same problem: the log line in `BranchDetailsViewController::viewDidLoad`, the `addRows` call, the test data rows and the sandbox `registerAction` lambda. This is probably left over from edits made without running the formatter.

I will lay the pairs out two per line, with the columns aligned, and put `terminalInfo` alone on the last line. I will not pull the keys out into named constants or rebuild the object another way. The fields, their values and their order stay exactly as they are. Only whitespace changes, so there is nothing new to test. The existing tests that use this fixture, such as the branch and terminal checks, should still pass unchanged, and the formatter should report nothing for this file.